The CLI conversion commands each juggle a bare session state and the engine, and they rebuild by hand what the window already does when it opens, decodes and exports art. Conversions should go through the same document the window uses, so that CLI output matches the window's.

Today the replay command's draw callback takes an ArtState and an Engine. It plays each event parsed from a script line into the state through PlayReplayEvent, reading the script one line at a time with LineReader. The conversion runner is moving to a single document. It will build a headless Document over the engine and set the decoder, board and br on it. It will then hand that document to the draw callback in place of the state/engine pair. So the replay lambda has to take a Document&.

Replay never touched the engine, so the only real change is where the state comes from: PlayReplayEvent now gets document.state(). The streaming loop and the error path that adds the input name stay as they are. I'll still check that the state the document exposes is the one its Text export reads. A test should replay a small script and compare the output with the earlier output. It should also confirm that a malformed line still reports the script's path and line.